When the multithreaded box is ticked, a batch should run one conversion per usable processor core. The progress window should show the earliest running conversion in list order, and its stop button should stop that one. After it stops, the window should move to the next earliest while the others keep going. Closing the main window during a run is refused today, so the run has to end some other way. A close during a run should instead stop the batch, then close and save the settings, as an end request from the system already does.

Today the main window builds a BatchRun from the options and the source paths and listens for a single sourceStarted(index) signal. On that signal it asks the run for its currentItem() and points the progress window at it: the position, the names line and the poll paths. The stop button calls requestStop() with no argument. The whole design assumes exactly one conversion at a time. FormClose also returns false whenever isRunning(), so a close by the user during a run does nothing, while endOnRequest already stops a batch and then closes.

Once BatchRun takes a count of conversions to run at once (ConversionsAtOnce(m_options)), "the current item" no longer has one meaning. I prefer to ask the run for its list of running conversions and follow the front entry rather than keep sourceStarted as it is. Reacting only to starts would leave the window stuck on a finished or stopped conversion. So I connect both sourceStarted and sourceEnded to one slot, followEarliestConversion, which reads running() each time. An m_followed index, reset to -1 when a run begins, records what the window shows. If the earliest conversion is still the followed one, nothing is redone, so the progress polling is not restarted for no reason. If nothing is running, for example between an end and the next start or at the very end, the window keeps what it shows rather than going blank. The stop button passes m_followed to requestStop, so it stops exactly the conversion the user is looking at and not whichever one the run considers current.

For closing, I move the running check out of FormClose and into closeEvent. There, a close during a run ignores the event and calls endOnRequest, which stops the batch and then closes as the close button does, saving the settings. FormClose then only has to write settings and store the position. The comment on endOnRequest in the header should mention this second caller.

Things to confirm: that BatchRun's running() is ordered by list index, and that sourceEnded fires for a stopped conversion as well as a finished one. Otherwise the window would not move on after a stop. The stopped conversion must also remove its partial output.

The first test needs at least two usable cores and skips otherwise. A fake converter writes "partial" to its output, leaves a marker next to the input and waits for a release file before copying. With three sources, it waits until a and b both run, then expects c not yet started. Whether that holds on machines with more cores depends on the at-once count, which I still need to check. The window should read "a.wav -> a.mp3" at "0 %". Stopping then moves it to b at "33 %", and once c starts, b is still shown as the earliest. After release, a.mp3 must not exist and b.mp3 and c.mp3 must hold their sources.

The second test starts a hanging run and calls close(). It waits for the window to hide, then checks that the run has ended, that the settings file exists, and that the music folder holds only a.wav and the marker. That last check means the stopped conversion left no partial output behind.